When a command fails, the error dialog names the procedure and a step number. Users quote that number in bug reports. Today these numbers are bare integers written inline at each call. Examples are the add-folder command (100 to 112, then 120, 122 and 124), the clipboard copy, the spreadsheet export, form load and the clear buttons. Nothing says what a number means, and nothing stops two steps in one procedure from sharing a number. Step codes should be named and kept in one place, and every reported number should stay exactly as it is today.

In the add-folder command, every call to report.Step except the one inside the forwarding lambda uses a literal: 100 asks for the extension, 102 saves it, 104 reads the last folder, 106 shows the picker, 108 saves the choice, 110 sets the hourglass, 112 walks the subfolders and 124 restores the pointer. The helper AppendQueuedFiles has no reporter of its own. It gets a runStep callback that takes an int and forwards to report.Step, and it calls that callback with 120 around ListFilesInFolder and 122 around adding each file. So the meaning of those two codes sits in a different function from the rest of the command's codes. Reading 120 in a bug report tells you nothing unless you go hunting for it.

The cause is that each command invents its own codes, and each does it its own way. Most use raw literals. The spreadsheet export keeps one local constant, kShowWorkbookStep = 128, so that ReportLateSpreadsheetFailure and the final Step agree. The extraction run has its own step header. I could copy the spreadsheet pattern and give each file local constants. But then the numbers would still be spread across files, and there would still be no single place to check which codes a procedure uses. Instead I'll have one shared header with a namespace per procedure: step::addFolder, step::clipboard, step::spreadsheet, step::formLoad, step::clearResults, step::clearInput and step::extract. Each file then includes that header. The extraction steps move into the same header, so that file stops including its old one. Anything else that still includes the old extraction header needs a look.

The values themselves must not change. Users and support notes refer to them, so each constant has to keep its current number. That includes the gaps, such as the jump from 112 to 120 in add-folder; I won't renumber to make the sequence tidy. The runStep callback keeps its int parameter, so the constants need to be plain ints or convert to int silently. The two codes used inside AppendQueuedFiles belong to step::addFolder, even though the helper only passes them through. In the spreadsheet file, the local constant goes away. ReportLateSpreadsheetFailure and the last Step must both use step::spreadsheet::kShowWorkbook so that they still agree on 128.

The other procedures change in the same way: clipboard copy and its message, the spreadsheet create, add-workbook, header, read, write and auto-fit steps, every Step and Test in Form_Load, and the clear buttons. Some call sites grow long enough to wrap, but the behaviour at each one stays the same.

A test should fix the reported numbers, not the names. If ListFilesInFolder fails, the add-folder report should still say 120. A failure while adding a file should say 122. A late spreadsheet failure should still say 128. A check that the codes inside each procedure namespace are distinct would also catch an accidental duplicate.